Cell access and field setup are scattered as loose free functions: GetCell, SetCell, SetUpFieldSize, SetOwnRules and PlaneEmpty. Meanwhile the field's sizes and rule sets already live on the Engine object. Callers in editing, the main window, benchmarks and tests therefore mix two styles for one piece of state. The field operations should be reached through the engine itself, with unchanged behaviour.

The pattern helpers in this file reach the field through free functions from the engine's planes header. LiveCellsIn scans a TCellRange with GetCell and tracks the bounding box of live cells. PlacePattern clears the pattern's Height by Width block to 0 and then sets each PatternCell to 1. RandomFill draws 64 bits at a time from the mt19937_64 and writes one bit per cell. Elsewhere, code such as Shift already reads Engine.FieldCols and Engine.FieldRows, so the state is half on the engine object and half behind free functions. I am moving the cell and setup operations onto the engine type, declared in a LifeField header. Every caller then includes that header and writes Engine.GetCell and Engine.SetCell. I could keep thin free-function wrappers so callers stay untouched, but that would preserve the split. It is cleaner to update every caller now.

Here the edit is mechanical: swap the include and qualify the three SetCell call sites and the one GetCell call. The logic stays the same: clear-then-set order in PlacePattern, and the bit consumption in RandomFill. The same edit is needed in Shift, the main form's mouse and delete handlers, the benchmark fixtures, the Golly peer test (SetUpFieldSize and SetOwnRules too), and the pattern tests (including PlaneEmpty). Any remaining user of the old planes header still needs a look. The existing tests should pass unchanged. In particular, RandomFill should still leave cells outside the area alone, such as the live cell at (-3, 5), and the glider block placement should still write exactly the expected cells.